The Win32 registry natives are reachable today only through the JVM's symbol lookup of their Java_... exported names. They should also be registered explicitly per class, the same way as the other win32 native classes, so that binding does not rest on export naming. The JNI header should also come from the shared jni location.

This header declares the Registry natives as extern "C" Java_com_stowline_..._Registry_* functions, for example changeNotifyAssociations0, and pulls in JNI through "natives/jni.h". Nothing in it lets a loader hand these functions to the JVM as a group. The sibling win32 headers (Win32Proxy, ShellLink, FolderInfo and the others) are each getting a NativeClass declaration from "natives/native_table.h", and the JNI include is moving to "jni/jni.h". Registry should follow the same pattern: switch the include and declare an extern const NativeClass kRegistryNatives that names the class and its rows. I keep the extern "C" prototypes so that symbol lookup still works as a fallback.

The definition in the .cpp still has to list every native with the right Java signature. This includes the getValue0 and setValue0 bodies now wrapped in guarded. The central registration list probably needs the new entry too. A test should register the table against the real class and check that each method binds.